Forms today always open without any notion of where they should stand on the screen. A form cannot ask to be centred on the work area or to open at a designed corner, and nothing keeps a designed window on the screen when it would hang off an edge. Changing a form's client size does not lay out its aligned controls again. An error thrown from a form's creation hook aborts creation instead of being reported. There is also no way to give the window the keyboard focus without moving the active control. All of these are wanted for ported dialogs to behave as they do on the desktop.

Right now Form::Create calls OnCreate directly, so an exception from OnCreate leaves the caller with a half-made form. SetClientSize always stores the size and notifies Bounds, even when nothing changed. It never realigns children. That matters now that Control has a Realign pass keyed off ClientArea. The form needs to report its client area as origin plus client size, and it needs to realign when the size really changes. The early return on an unchanged size avoids needless notifications and realign passes. I'll wrap OnCreate in UserInput::Guarded so the error goes to the error box and created_ still ends up true.

For placement I want a free function, PlaceWindow, rather than logic buried in each backend. It can be tested on its own, and the headless backend can call it with the client size as the window size. ScreenCenter centres on the work area but never goes above or left of it. Designed clamps the corner into the work area. Taking the max with the work area's left and top last means a window larger than the work area keeps its top left visible. SetDesignedPosition switches the position to Designed, and both setters notify Bounds so a backend can reposition.

FocusWindow only forwards to the backend while the form is showing, and it leaves focused_ untouched. Tests should pin down a few things. Centring should clamp for an oversize window. A designed corner past the right and bottom edges should be pulled back, and one past the left and top too. Resizing should realign client-aligned children. A throwing OnCreate should still leave Created() true. FocusWindow should journal only while the form is shown.